Sorting files by content class runs a full sort on every step, even when nothing has changed since the last sort. That happens often, for example after a step that read no file, or on the first step for files of one size. This wasted work should be skipped, and the resulting order must stay exactly the same.

Right now sortByClass hands order_ to std::sort with a lambda comparator on every call. The comparator puts files that are unreadable or of unknown class apart. Among themselves those apart files order by index, and the rest order by the tuple of size, firstBlock, lastBlock, whole, rest, and index. Since the index is always the final tiebreak, the order is total and the result is fully determined. When no item changed since the previous sort, order_ is already in that order, and we still pay n log n comparisons.

I'll name the comparator and run std::is_sorted with it first, calling std::sort only when that check fails. The check is one linear pass. It costs little when the order is wrong and saves the whole sort when it is right. Because the order is total, skipping the sort cannot change the result.

Other approaches don't fit here. Tracking a dirty flag would mean touching every place that changes items_. The radix sort used elsewhere for integer keys doesn't suit this tuple comparator.

A test should pin down that calling sortByClass twice gives the same classes. It should also check that after items change, the order is still sorted correctly, with unreadable and unknown files still kept apart.